When a new room's first page of history opens with the members joining before message 1, the transcript does not head that message with its day line. A page that starts directly with message 1 does get one. The room's first message should always head its day, however many join lines come before it, so the transcript looks the same either way.

In CChatDlg::LinesInserted, for a page inserted at position 0, the loop skips DateLine entries. It sets first1 only when message number 1 is the first item collected, because the check requires items to be empty. Join lines (RoomIn rows, which probably reach the dialog as System lines) come before message 1 on a new room's first page. By the time message 1 arrives, items is no longer empty, so first1 stays false and the day line is never added. I will drop the "first item" requirement. Any line numbered 1 that is not a System line marks the room's first message. Join lines could carry a number of their own, and excluding System keeps a join from being taken for message 1. I prefer this to reordering the page or hunting for the first non-system item, because it keeps the single pass and the check stays local to each line.

The test should cover zero, one and two join rows before message 1 on a descending first page for room R1. In each case exactly one day item should appear in the transcript; the test counts items of kind 6, which I take to be the day line's kind. It should also check that the last item is the "hello" message, so the day line sits ahead of it and the order is intact. The zero-joins case guards the existing behaviour.